The planner's week source can keep a day's orders in the list query's own order, as the production-programming screen does. Today this order is given as an "a before b" comparison on two rows. Sorting a day calls that comparison many times, and each call reads the order fields again from both rows, including a date-time conversion. The screen should state the order once per row instead, as a sort key compared field by field. Each row's fields are then read once per sort. The resulting order, with nulls placed as the server places them and rows as the tie-break, must not change.

Today `sortDay` runs `std::stable_sort` over a day's item indices. Its lambda builds two `db::RowView`s and calls `positionOrder` up to twice per comparison, forward and then reversed, falling back to the row number. On the screen side, `ordemNoDia` reads `DATA_PROGRAMACAO`, `TABELA_MAE`, the priority field and `ID_TABELA_PCP` by name on every call, and `compara` converts date-times on every call. So a sort of n items reads each row's fields many times. I want to change the hook to `positionKey`, which returns a `std::vector<double>` per row. `sortDay` then computes each key once into an entry holding the key, the row and the item index. It sorts the entries by key, breaking ties on row, and writes the item indices back into `day`. A key function also removes any risk of the comparison being inconsistent, which `stable_sort` needs to avoid.

Encoding the old order as doubles needs care. The time becomes milliseconds since the epoch, and an invalid time becomes +infinity, so nulls sort last as before. `TABELA_MAE` is negated to get descending order, and a null becomes −infinity, so nulls come first, matching the old reversed comparison. The priority (`CAMPO_ORDER2` for mother orders, `PRIORIDADE` otherwise) and `ID_TABELA_PCP` map nulls to +infinity. One behaviour does change. A row outside the data set's range gets an empty key, and an empty vector compares before any non-empty one, so such rows now sort first. Before, they compared only by row number. I think that is acceptable, but it is a difference.

Every other use of the member switches over as well: the guard in the move handler, the `reload` block and `arrangeDays`, together with the header comment and the screen's assignment. A test should fill one day with rows differing in time, in null versus non-null `TABELA_MAE`, in null priorities and in ids. It should check the resulting positions, check that equal keys fall back to row order, and check that a moved row lands where a reload would place it.